Every file dialog starts in the same generic place, whatever is being opened. When you pick a dark frame or flat field, the dialog ignores the folder your last calibration file came from. So users who keep darks and flats in one dedicated folder have to browse back to it every time, and again after every restart. The open dialog for dark frames and flat fields should start in the folder of the last calibration file chosen, and that choice should persist across runs.

At present the LoadDarkframe and Flatfieldbutton click handlers call LoadDarkframeClick and FlatfieldbuttonClick with the bare AppContext. Those routines drive s.form.OpenDialog themselves, and nothing sets its InitialDir from any calibration-specific memory. The per-kind settings store for project, result and filter folders is being built alongside this, with StartDirFor and RememberDirOf, so calibration files need to join it under FileGroup::Calibration.

I'd rather not change the signatures of the two loaders, which take only AppContext and have no Session to reach the settings. I also don't want to rewrite them to go through the host dialog. So I'll wrap them in the stacking handlers. Before the call I set OpenDialog.InitialDir from StartDirFor(s, FileGroup::Calibration, false). That falls back to the ordinary open start directory when no stored folder exists or the stored one is no longer a folder. After the call I compare OpenDialog.FileName with its value from before. If it changed and isn't empty, the user chose something, and I record its folder. A cancelled dialog probably leaves FileName untouched, so nothing is stored. I need to check that the loaders actually write the chosen path back into FileName and honour InitialDir. There is one edge case: if the user picks the very same file again, nothing is re-recorded, but the stored folder is already correct then.

A test should load a dark frame from some folder, then open the flat-field dialog and check that InitialDir is that folder. It should also check that a cancelled dialog leaves the stored CalibrationDir unchanged.